The demo service's drawn pictures do not match what the catalogue says. An item named, say, a red wool coat gets a generic picture whose only job is to look different from its neighbours, so screenshots and journeys show clothes that contradict their names. The same picture can also be fetched under several spellings (leading zeros, either extension). Each item's front and back should show its own kind of garment in its named colour, and a close look should show that cloth colour. Every picture should have exactly one accepted name. Marks must still stay off the bottom edge, where screens draw their controls.

Today this test builds a fixture around a temporary folder, asks `demo::Pictures` for the bytes of a name, decodes them through `kit::Image`, and checks one thing. For "item", "slide", "header" and "offer", numbered 0 to 4 and spelled like "item-0-0.png", every row of the bottom 12% must be a single colour. That protects page indicators and bands. It says nothing about what is drawn above the hem. It also relies on the name parser taking a ".png" item, which is part of the looseness I want to remove. The old parser accepted either extension for any kind, leading zeros, an optional index of up to two digits, and names that differ only in zero padding.

I am reworking the drawing so that each garment kind has its own silhouette, filled with the colour the item is given. The pictures no longer just tell neighbours apart. The catalogue test in the replies suite will check that every item is drawn as the kind its name says, and it needs the same way of reading a picture. So I am putting shared probes in a test tool, `support::readProbes`, with `rgbOf` and `nearestColourName`. For a garment and a view, the probes sample cloth points and points that should stay clear, and report the nearest named colour and whether the clear points are free of cloth.

In this file I drop the fixture and the disk round trip. I draw directly with `Pictures::draw` for an item subject and read `DrawnPicture` pixels, either by relative position through `pixel(u, v)` or raw through `pixels`, `width` and `height`. Going through files and JPEG decoding would add compression noise to a colour check and cost time. The name parsing gets its own test through `Pictures::readName`.

The shape test has to show two things about each kind, seen from the front and from the back. Its own probes must find its colour on the cloth and nothing on the clear points. Every other kind's probes must fail in one of those two ways, otherwise two kinds would be indistinguishable. Trying every colour on every kind would be slow, so each kind takes every third named colour, starting at its index modulo 3. Every colour is still exercised across the kinds. The close look, view 2, only needs the centre pixel to be the named colour, which I check for all colours on a coat. The bottom-edge test now runs over every kind and both views, each in a distinct colour, and keeps the same 88% cutoff and the same row-uniformity rule.

For names, the rule is that a parsed name must write itself back exactly. The accepted forms are "item-1-0.jpg", "post-3-1.jpg", "avatar-3.png", "cover-104.jpg" and "offer-2.png". The rejected forms include zero-padded numbers or indices, a missing index on an item, the wrong extension for the kind, a trailing index on an avatar, a doubled or uppercase extension, signs, an extra index, ten digits, an uppercase or unknown kind, no extension, and the empty string. The parser can keep taking up to nine digits with leading zeros and rely on the round-trip comparison to reject the padded forms, which keeps the digit reader simple.

Pictures already kept on disk were drawn the old way, so the service has to redraw them. I will record a drawing version in the pictures folder and redraw when it differs. Callers that asked for ".png" items or padded names will now get nothing, so I still need to check the screens and the catalogue for such spellings.